Three things go wrong at start-up and shut-down. A bitmap that an interrupted copy has cut short, such as the logo or a button glyph, still loads and is drawn half black, and the user is never told it is damaged. A recording that was cut off leaves its clip unfinished. Closing the main window while a start-up message is open either brings the window up anyway or leaves the program running, and a close on a busy machine can queue behind worker threads. Damaged pictures should be named like garbled ones, and clips should be finished safely.

The main form builds its logo with a plain QPixmap from the program folder's Bitmap/Logo.bmp and only calls NoteDamagedPicture when the pixmap is null. A truncated BMP probably still decodes, with the missing rows filled black, so it is not null and nothing is noted. The same plain load happens for the splash picture, for the logo in the component-building code and for every glyph in loadGlyph. I want one shared program-picture loader that treats a short file as damaged and can give a reason, and I want all of these sites to use it, so the rule is decided in one place. loadGlyph can then add that reason to its "Load Glyph Error" log line. In this file the logo keeps its existing null check, log line and NoteDamagedPicture call; only the way it is loaded changes.

Unfinished clips are finished on a background thread. FormCreate starts this right after the device text is set, and TntFormActivate reports the outcome next to ReportDamagedPictures. The destructor waits for ClipRepairThread before it deletes it. Stopping the thread partway through would be the faster exit, but the copy replaces a clip only when it is whole, so waiting is the correct choice: a clip that has started being finished should be finished.

Closing during start-up is a separate problem. Before, the splash timer only quit on a closed main form when the splash was already hidden, after its three ticks. Now it checks MainFormClosed first and ends the program. showFromSplash returns early when MainFormClosed is set, so a closed window is never shown. If a second close arrives after the first one has stopped LogoTimer, closeEvent starts the timer again, but only when the splash is not marked Closed, so the program still ends. After FormClose, closeEvent also queues a call with a zero delay that releases the pool threads with a limit of 200. This lets the wait for the splash timer end the workers, instead of the ending itself queuing behind them.

Tests should cover these cases. Truncating capture.bmp and Logo.bmp must produce exactly one message that names both files. CaptureImage_Btn must have a null icon while Exit_Btn keeps its icon. A close asked during a start-up message must end the program without showing the main window. It is also worth checking that shutting down while a clip repair is running leaves either the whole clip or the original.